The onboarding previews, and other views such as the settings sections, draw their fonts, colours, rounded shapes and symbols with helpers that live under the clipboard feature. That makes unrelated screens depend on clipboard code. These shared drawing helpers should live in the general UI area under neutral names, so any view can use them without pulling in the clipboard module. Nothing should change in how the previews look.

Right now the sticky preview includes the clipboard font and painting headers and calls `clipFont` for its heading (15, bold), its item text (13), and the `headingHeight` and `itemHeight` metrics. The clipboard, sync and launch-at-login previews and the settings section do the same. They also use `ClipColors` and `clipSymbol`, and the settings section uses the clipboard label header. None of these helpers do anything clipboard-specific; the "Clip" prefix is just where they were first written. I'm moving them into `ui/` as ViewFont, RoundedPainting, SchemeColors, SymbolImage and TextLabel. The functions become `viewFont` and `symbolImage`, and the class becomes `SchemeColors` with the same static `isDarkScheme`. I'm not adding forwarding aliases in the old headers, because the goal is to cut the dependency, not hide it.

In this file the work is mechanical: swap the two includes and rename the four font calls. Sizes, weights and strike-out handling stay as they are. `fillRounded`, `strokeRounded` and `paintOpenCircle` keep their names, so only their header path changes. I still need to check the clipboard code itself and any other caller for leftover `clip*` uses. There are no behaviour tests to write; a clean build with no remaining includes of the old headers outside the clipboard feature confirms the move, along with unchanged rendering.